The user guide's pictures come from a tool that drives the real windows offscreen and saves main-window.png, onion-skins.png, export.png, recovery.png, figure-builder.png and sound.png. The guide has no pictures yet of the aids that show motion while posing: tinted onion skins looking ahead, the ghosts of a tween, a body point's motion path, and a leg posed by dragging its foot. Readers are left to guess what these look like on the canvas. The tool should also produce cropped, repeatable pictures of each aid on the walk scene, so the guide can show them and they stay current as the drawing changes.

Right now the shot tool's main builds the walk, shoots the main window and the onion-skin crop, and then goes straight on to the export dialog. Every posing-aid shot would have to be done by hand, and hand-made shots drift from the program. I want these shots made from the same session, just after the onion-skin crop and before the video export options are reset, so each run produces them the same way.

Three of the four shots are a crop of the edit surface around the first figure of the edit frame. So I'll write a helper that redraws with Canvas->DrawFigures, takes the figure's ExtentF, pads it in page units, converts both corners through the zoom view's PageToImage, and passes that rectangle to the existing Shoot. The bottom gets only half the margin, which keeps less empty floor under the feet. A single ShootPosingAids then runs the four setups in order and combines their results into one Ok, the same way main already does, so a single failed write still fails the run.

For onion skins I set NumOnion to 3 with OnionAhead on, select frame 6, select the figure, and shoot. Then I set NumOnion back to 0 so the later shots stay clean. For ghosts I set a six-tick tween from 5 to 6 with SetFrameTween. I throw both arms up in key 5 with SetRelativeAngle, then rebuild the points and the extent. I don't store that frame, so the ghosts show the pending edit moving toward frame 6. I press ttGhosts for the shot and release it afterwards.

The motion path needs real motion. I'll make the figure wave by looping over keys 0 to 11. Each key gets sine-driven angles on joints 4 and 6, the frame is marked edited, the tween box is set to 3, and StoreEditedFrame stores it. I drive the path tool through TCanvasInteraction with a click on vertex 7, going through the pointer rather than the renderer's internals so the shot goes down the same code path a user does. The path can reach outside the figure's extent, so the crop here is the union of the extent and every point in Renderer.Path, padded by 20. After the shot I click again to clear the path. That matters because the reach shot that follows would otherwise carry the path with it. For reach I press ttReach and press on vertex 12, the foot. I move it in eight steps toward a goal offset from the root vertex, calling DragTick after each move, release, and shoot with a margin of 40. The vertex indices for the arm, hand and foot are assumptions about the stick figure's layout, and I still need to check them against the figure definition.

Changing state in order is the main risk. Each aid is switched off after its shot, and settings that the later export, recovery, builder and sound shots read are put back, which so far means NumOnion. I should check whether OnionAhead being left on matters to the later shots. The ghost edit on frame 5 is never stored, but selecting frame 0 afterwards may prompt or keep the edit, and I need to look at how SelectFrame handles an edited frame offscreen.

The ghost drawing itself is hard to see in a small crop. In the other file the ghost colour becomes a deeper, more opaque blue, the pen goes from width 0 to 1 (still cosmetic), and the code that forced antialiasing off is dropped. The header comment lists the four new files. A check should confirm all four PNGs are written with a non-empty size and that a failed write shows up in the exit status.